When an encode fails during set-up, the message often gives only a code: it does not say which file was at fault or why the system refused it, and a missing-settings error does not say what is missing. Worse, the log, the scene-change list and the frame log can be pointed at the script, the input or the program's own files, and are then overwritten. Every file the encode writes should be refused if it is something the encode reads or another file it writes. Failures should name the file and the reason. A stop during set-up, or an output already being written by another encode, should leave the old output alone.

Today set-up mostly returns a bare code. A missing input gives 259 and a missing chapter file gives 520, both with no detail. Failures to open the temporary files, the output, the log, the scene list or the frame log also come back empty. Only the temporary-name failure says something, and it can only say "no folder" or "all eight names in use". It cannot tell those cases from a folder where no file can be made at all. The required-inputs check returns 256, 257 or 258 by mode without saying which of input, output, bitrate or maxbitrate was left out. I want each open failure to report the name and the system's reason. The file layer needs to remember the errno of a failed open or write, and the temp-name lock needs to remember why it gave up. Those live in the file code, and I format them here with one small helper. For the existence checks I take errno right after the failed fileexists call, which probably holds the reason from the underlying stat, but I should check that it keeps it.

The bigger hole is in what gets compared. The current sameasoutput only protects the output. It checks it against the settings file, the input, the chapter file and the regular files open now. The log is opened for append, and the scene list and frame log are opened with create, with no check at all. A log named as the script gets appended to, and a frame log on top of the source media could clobber it. The program's own files and the libraries it has mapped are not in the set either. So I split the check: one routine builds the identities of everything read. That is the open files, the mapped files, the settings, input, chapter, executable path and the fixed list of the program's own files in its folder, whether they were loaded or not. A second routine asks whether a name is among them. The output check then walks the written files in order. Each one is refused with its own code (262, 263, 527, 528) if it is read, or if it is the same file as a written file listed before it; the output, listed first, is compared with all the others.

Comparing written files with each other needs a looser notion of "same". Most of them do not exist yet, so a regular-file identity is not enough. If both names are regular files I compare identities. If either exists but is not regular, as with a device like /dev/null named twice, that is no conflict. Otherwise I compare the weakly canonical paths, so links and dots in a not-yet-created name still match.

Ordering matters. The output check has to run after the temporary files are open, so they count as read. It has to run before logs() opens anything. The log's opening lines used to be written after set-up. I move them into set-up, after the headers and before stream(), so a log that takes no write fails with 363 while the old output still exists. The log-separator test then has to expect the banner that set-up writes, not one written by the test.

Also before stream(), a stop signal pending or already taken by the signal thread ends the run with -1. That matters because a slow project load is exactly when someone presses Ctrl-C. stream() itself takes the output's lock. If the lock is busy it refuses with 262. If this run holds the lock, the old file is removed under it. The new file is then created under the lock, so one that another encode made in the meantime is refused too.

Tests should pin down several things. Each of log, frame log and scene list aimed at the script, the settings file, the chapter file or the media is refused with its code, and the victim keeps its bytes. The output aimed at the program, the matrix library or the frame-server libraries in the program folder is refused. The detail text names the file. A pending signal leaves the old output untouched.